Inspecting a source always writes the Matroska report tool's output to one fixed "info.txt" in the output folder. Inspection takes no lock, so two running copies of the program can overwrite or delete each other's report. Each running program should get a report name of its own. Separately, a new fact-gathering check needs to turn the report's text into a track report without going through the whole application. It should be able to hand over a form and track report of its own, and it should get back the lines for the debug log.

Today ParseTrackReport builds the path as the output folder text plus "info.txt". It resets the fields of app.report, loads the lines, and, if they exist, runs TrackReportParser, which takes the whole App only to reach app.form and app.report. It then appends the log, shows the report and deletes the file. A fixed name means a second instance inspecting at the same time can read or delete another's report. Since inspection does not wait for a running conversion, I would rather put our pid in the name, "info.<pid>.txt", than add locking. The path then comes from one place, ReportPath(app), so the command that runs mkvinfo with -o and the reader agree. The command is built elsewhere and needs a look to make sure it uses the same helper.

To let the gathering code reuse the parser, I split the work. ParseReportLines takes a Form1, a TrackReport and the lines. It does the reset, runs the parser and returns its log. TrackReportParser's constructor then takes the form and report directly instead of App. ParseTrackReport keeps the file handling and always calls the new function. When no report is loaded it passes an empty vector, so the reset and the empty-report case go down one path. I need to check that the parser treats an empty line list as "no tracks" and does not misread it. The header and the comment at the top of the file must describe the new name.

Tests must expect mkvinfo's output as "{out}info.{pid}.txt", both for a single source and for each split part. A parser test should pin that empty lines leave an empty track report, and that the returned log matches what the file-based path writes.